The event tree uses too much memory on large imports. Every record adds a few nodes, and each node keeps its text as a full pointer. Every stored text also carries a four-byte length, and the texts are aligned to four bytes, so short texts lose padding too. With many thousands of records this overhead adds up. I want each node's text reference and each stored text to take less room. Texts must read back exactly as before, including the empty text and texts far longer than usual. Repeated short texts must still be stored only once.

Today `TEventArena::Text` hands back a `TEventText` that wraps a `const char*`. The stored form is a four-byte length followed by the bytes. `TakeText` takes that room with `alignof(uint32_t)`, so a three-letter text costs seven bytes plus padding. A node that keeps its text keeps an eight-byte pointer. The cache of recent texts, `fRecent`, also holds pointers. Most event texts are short, so the length field, the padding and the pointer width are where the memory goes.

I will give each text a 32-bit place: its offset counted across all the arena's blocks. Nodes can then keep four bytes. `Keep` and `KeepJoined` return that place, `At` turns it back into a `TEventText`, and `Text` becomes `At(Keep(...))`. `UINT32_MAX` serves as `kNoText`, for the empty text and for empty cache slots. That is why the constructor fills `fRecent` with it: zero is a real place. To compute a place, `NewBlock` records each block's starting offset in `fStarts`. I could have kept pointers and only shrunk the length field. But the pointer is the bigger cost per node, and an offset also lets the node array hold plain integers. The length shrinks too: a length below 0xFF is one byte, and otherwise the byte is 0xFF followed by four bytes. With that, texts can go at alignment 1.

There are edge cases. A large request goes into a block of its own, pushed after the shared one, so the shared block is no longer `fBlocks.back()`. I track `fSharedBlock` and use `fStarts.back()` for the own block. A place at or past `kNoText` must throw rather than wrap. The boundary length of 255 must take the long form, and 254 the short one. `At` has to find the block that holds a place, probably by searching `fStarts`. `Reuse` must clear `fStarts` and reset `fRecent` to `kNoText`; I still need to check how it does that now.

Callers in the event tree need to store the place instead of a `TEventText` and go through `At` when reading. Tests should read back the empty text, texts of 254 and 255 bytes, a text large enough for its own block followed by more short texts, and repeated short texts that share one place. They should also check that nodes read back their texts and children in order across thousands of records.